The traditional chart report leaves out the fixed stars. A traditional reading weighs the bright stars that fall on a planet, a light or an angle. The royal stars especially matter, and each star has the nature Ptolemy gives it. The text report and the JSON output should both list each bright star that touches a chart point within the customary orbs. For each one they should give the star's name, its magnitude, its longitude, the point it falls on, the orb, its planetary nature and whether it is royal. When the star file is missing, the text report should say so plainly and not fail.

The command builds the chart and then calls `tr::traditionalChart` with the obliquity, the bounds table and the syzygy. It prints the result in three ways. The first is a text report ending with the declinations and parallels. The second is a JSON document built with nlohmann (`traditionalJson`). The third is a hand-written JSON writer (`traditionalJsonText`) that emits keys in sorted order, and that is the one `--json` actually uses. None of the three outputs mentions stars, because nothing supplies star positions to the traditional chart.

The star side is being added in the traditional module. It holds a `fixedStars()` table of the file's bright stars with Ptolemaic natures and a royal flag. It also has `starsAt`, which asks the ephemeris only for stars whose rough longitude may lie near given longitudes. The chart will carry `starContacts` and a `stars` flag. In `cmdTraditional` I collect every point's longitude from `c.points` into a `near` vector and pass `tr::starsAt(c.julianDayUt, eph, near, tr::kWidestStarOrb)` as a new argument. The widest orb is used for the search, and the narrower per-point orbs are left to the chart. Filtering by `near` matters because each star costs about as much as the ten planets. Passing an empty vector would fetch them all, which is wasteful.

In the text report I add a section after the parallels. Its heading states the rule: magnitude 2.0 or brighter, within 1° of a point, 1°30′ of a light or an angle. If `t.stars` is false, the star file wasn't found, and the report says so and does not claim "none". If stars were computed but nothing touched a point, it prints "none". Each contact line shows the name, with "(royal)" appended when it applies, then the sign, the position in the sign, the point, the orb and the magnitude. It ends with the nature written as "like Mars and Jupiter". Stars with no Ptolemaic nature get "no nature in Ptolemy". The nature arrays use `kNone` in empty slots, so I skip those everywhere.

Both JSON paths must agree. The DOM version adds a "stars" array. The text writer adds the same fields in alphabetical order, placing "stars" before "time_known" to keep its sorted layout: longitude, magnitude, name, nature, orb, point, royal. Nature is an array of planet names, possibly empty.

Planet names are now requested many times in the JSON, and star natures add more. So I turn `planetName` into a function that returns a reference into a static array built once. The array has the seven names plus a "-" slot at the end. Any `kNone` or out-of-range index maps to that slot, which keeps the old "-" behaviour for `kNone`. Returning `const std::string&` means callers that concatenate, such as `(… ? "like " : " and ") + planetName(p)`, still work, because the right side is a `std::string`. `planetJson` stays as it was.

Tests should pin down several things. The star table should match exactly the file's designations of magnitude 2.0 or brighter, each appearing once, with four royal stars. Star longitudes for a fixed moment should be checked against reference values. A chart with a known contact should produce the right star, point and orb. The JSON output should include the "stars" key in both writers with identical content. The text output should say "not computed" when the star file is absent.